The messages Arcade Vorpex shows at start-up are always in English. This covers another copy that does not answer, an unguarded settings store, a missing word list and a forced stop. Players using another desktop language see English here even though the rest of the game is translated. These texts should follow the text language, and before the player's settings are read they should follow the desktop's language. Paths and system reasons must still appear exactly as given.

Right now the main entry builds its start-up warnings by concatenating English with whatever problem text came back. The single-instance case glues "Arcade Vorpex seems to be running already, but it did not answer." onto instance.problem(). The program's other messages and SingleInstance's own problem strings are put together the same way. Nothing sets a text language before the settings are loaded, so even texts routed through translated() would come out in the default language. Qt's own dialog texts, such as the message box buttons, are not translated either.

The parts are built by concatenation, so there is no single English key a translation table can look up. I want whole-sentence keys with numbered placeholders. Then a translation can reorder the values, and the inserted path or errno text is substituted as it stands, in one pass. A path holding "|2" must not be expanded again. The helper also converts the table's code-page text to UTF-8 for QString::fromStdString. In main, right after GuardedApplication exists, I set the language from QLocale::system().name() through languageForLocale and install QtOwnTexts as a translator. This has to come before the single-instance check, because that check is the first thing that can speak.

Program, the single-instance code and the store failure report all need the same treatment. A test should pin down several things: substitution of |1 and |2, a value containing "|1" left untouched, a placeholder without a value left as it is, and the translations test seeing every new key.